Once the radio's identity has been confirmed, the sequencer goes on trusting it even after the line under it changes: the port closes and reopens, the device is lost, the buffer overflows, or the port number changes. A different radio could then be treated as the confirmed one. An identity should hold only while the line stays the same. Callers also need to know how many written bytes are still waiting to leave.

Today the frmCom header exposes comOpen, comSendEnable and the error flags, but nothing tells a client that the line has changed since a given moment. The line changes in several places in the implementation: ApplyConfig, comOpen, comPortNum, and the receive-overflow and lost-device events in MsCom_OnComm. The sequencer cannot tell whether the radio it identified is still the one attached. A simple increasing counter, lineEpoch_, read through lineEpoch(), fits better than a "changed" flag. Several clients can each store the value they saw and compare it later, without any of them having to reset it. The sequencer can then treat the identity as confirmed only while its saved epoch equals the current lineEpoch().

The counter has to rise at every change point. In comOpen it should rise however the change ends, including an early return or a failed open, so a scope guard in comOpen is the natural place. comPortNum should count only an accepted value that differs from the current port. I also add comOutPending() so the sequencer can wait until output has drained. It returns 0 for a closed port and also 0 if querying the driver throws. Tests should check that the epoch rises on open, close, a failed open, overflow, device loss and a changed port number, and that it stays the same when the same port number is set again.